Adding an offline map source can hang the program today. The settings dialog checks a chosen file or folder on the spot, so some sources freeze the window: an MBTiles file whose tiles or metadata are a view over an endless query, a FIFO, or a tile that links to /dev/zero or is far larger than any map tile. The dialog should check each source in the background, show that it is busy, and then either add the source or explain the problem. The map pane must stay responsive with such a source in the settings, and a tile read from it must always end and serve only a small regular file.

Right now the dialog's addSource makes the absolute path, calls TileSource::inspect on it, shows the problem text and returns false if the source is not usable, and returns true otherwise. The test leans on that bool. It all happens on the GUI thread, so the window is only as quick as the inspection. Opening a FIFO blocks until a writer comes. SQLite will step a recursive view forever. A tile that links to /dev/zero has no end. Each of these stops the dialog. If the source is already in the settings, it also stalls the map page and any tile reads that use it.

The fix has two halves. First, inspection moves off the main thread: addSource starts it and returns nothing, and the dialog marks itself busy, with the file name in its message. When a result comes back, the dialog reports it through a signal carrying the path and whether the source was added. Second, the readers get bounds. Every query gets a deadline through SQLite's progress handler. The value length is capped at kMaxTileBytes. Only a plain tiles table is accepted, not a view or a virtual one. Queries are forward-only so rows are not piled up. I could just wrap the old synchronous inspect in a timeout inside the dialog, but that would leave tile serving open to the same stalls. The reader itself has to stop, whoever calls it.

The edge cases decide what a source gets. A tiles view is refused with a sentence about a plain table. A metadata view must not stop the source: it should still be added, and its tile at 12/3/5 should still be served, because only the metadata read runs out of time. A huge tile beside a good one is added, but the huge row is not served. The same goes for a folder tile one byte over the limit. A FIFO given as the MBTiles file "cannot be read". A FIFO or /dev/zero link inside a folder leaves the folder usable, but that tile is not served. A folder named with "%2" must have its path taken literally, not decoded, so its tile is found.

The existing tests need new wording. The damaged-file case spies on the dialog's signal, waits for each result, and checks the flag instead of a return value. It also pins the list entry's label with its name, zoom range and bounds. I would also pin the banner text: the no-line message with no sources or a damaged file, and the offline-map message when MBTiles tiles show. The attribution and later "street" page checks become waiting checks, since the settings now settle asynchronously. In the folder test I'll add that firstTile answers in source order.

The new data-driven test builds each of those sources in the temporary directory. It uses QSqlDatabase for the crafted files and mkfifo, a symlink or a resize for the rest. Then it checks several things. The dialog is busy right after addSource. The signal arrives within a generous timeout. The dialog is no longer busy. The settings hold the path only when it was accepted, and the problem text matches. After that it puts the path into the settings directly and expects the page to reach "street". Last, it runs readTile on a worker thread, waits for it to finish, and compares the result with the PNG or with nothing.

Other parts still need a look: the inspector class and its shared instance, how the dialog handles results for paths it is not adding, and the pane's own handling of slow sources.